In the chat kit's member picker, each candidate row is a plain button titled with a ☑ or ☐ glyph in front of the name. The result looks like a text toggle, not a list row. Its look depends on how the font renders those glyphs, and the name runs from the button's own title position instead of the list's usual left inset. Rows should look like a chosen table row: the name at the standard inset, and a blue check mark on the right only when the member is chosen. In conversation settings, the group-name field's text should also start at that same inset, so the screens line up.

Today viewDidLoad builds one full-width ui::Button per candidate, 44 high, stepping y by 45, and keeps them in rows_ as QPointer<ui::Button>. update() rebuilds each title as a ☑ or ☐ prefix plus the user's name, or the id when there is no name. The chosen state exists only as a character in the title string. The name's position is wherever the button puts its title. Nothing lines it up with the other rows on the settings screen.

I want each row to hold two parts: a label for the name and a view that draws the check mark. update() can then set the text and show or hide the mark on its own. The button stays as the tappable row and keeps its toggle target with the weak guard. The label and mark get setUserInteractionEnabled(false) so taps still reach the button. rows_ becomes a list of a small Row struct holding QPointers to the button, the label and the check view, and the header gets a rows() accessor so a test can inspect the layout. update() checks each pointer before using it, as the current code checks rows_[i].

For the mark I'll write a small View subclass whose draw() strokes a two-segment path near the right edge, centred vertically, antialiased, in kButtonBlue with a 2-point pen. I could keep the glyphs and only move them to the right. But then the mark would still depend on the font, and it still wouldn't look like the check a chosen table row shows. Hiding the view when the member isn't chosen matches a chosen table row: no empty box, only the mark. The label runs from the inset to w − row height, so long names stop before the 44-wide area that holds the mark.

The 15-point inset and 44-point height become named constants in the anonymous namespace. I use them in the picker and for the settings name field too. There I give the TextField a blank 15-wide left view in Always mode, so its text and placeholder start where the picker's names do. The row step is written as kRowHeight + 1, which keeps today's 45 and its 1-point gap between rows. The button no longer sets a title colour because it has no title. The label is black in a 16-point system font instead. I need QPainter and QPainterPath for the drawing.

Edge cases: with no candidates the "none" label path is left alone. update() still bounds on both rows_.size() and candidates_.size(). A name that hasn't loaded still falls back to the id. The mark's path uses the view's own rect, so it stays right-aligned whatever width is passed.

A test should build the picker, read rows(), and check that each name label's x is the inset, that its text is the user's name or id, and that the check view is hidden until toggle() picks that id and hidden again after a second toggle. Probably it should also check that the settings name field's text rect starts at the inset.